Closing the channel list leaves its picture behind. Whether it is closed with OK, Back, Exit, List or Menu, or by a request to close pop-ups, the region it covered is apparently not redrawn, so the stale list stays on screen over the video. The list should vanish cleanly and whatever lay beneath it should reappear. The TV/radio switch at the top of the list also shows the same caption in both positions, so the viewer cannot tell which list is open. It should name the list being shown: TV or radio.

Every exit path in listKeys ends in widgetDestroy(list): the kEventClosePopUps branch, the kKeyOk case after the final preview, and the Back/Exit/List/Menu case after retuning to list->original. widgetDestroy probably frees the widget without asking for the area it occupied to be repainted, so the last frame of the list stays visible. The satellite information dialog has the same exit pattern and needs the same correction.

I will hide the widget before destroying it, because hiding is what gets the covered area drawn again. With three call sites, I will add a small closeList helper that does both steps. That keeps the paths from drifting apart again. The alternative would be to have widgetDestroy hide implicitly. That is a broader change to widget behaviour whose effect on every other caller I would need to check first, so I keep the fix local. In the OK and Back paths the preview or retune still happens before the list goes away, and ticksStop still runs first, so a pending preview tick cannot fire after the list is gone.

For the switch, both entries in kModes use STR_TV_RADIO, which describes the key rather than the state. I will give each entry its own string, STR_MODE_TV and STR_MODE_RADIO, as new IDs in the channel-bar string list, and retire STR_TV_RADIO there if nothing else uses it. The switch keeps kKeyTvRadio as its key. A test should open the list, close it by each route, and check that no list remains open and the screen underneath is restored. It should also flip the mode and confirm the caption changes between TV and radio. The remote conditions for the list and the signal dialog being open help with checking the close paths.